Transparently captured programs only have their TCP carried by velmorad. Their UDP does not go through the daemon, so QUIC can only be refused rather than proxied. Captured UDP should reach the daemon's data plane whenever the helper can supply sockets for it, and be dropped cleanly when the helper goes away.

In serve, the LocalProxy is built and then the data-plane-started callback ties the application, the local proxy and the capture together. Nothing connects the capture's UDP side to the proxy. TransparentCapture is about to gain captureUdp, which takes two callbacks. The first, carry, receives the transparent UDP sockets together with a UdpHelper. The second, stop, runs when those sockets are no longer valid, either because the helper left or because the port moved. LocalProxy gets carryCapturedUdp and stopCapturedUdp, which forward to plane_ when it exists.

I register the callbacks right after localProxy is constructed. They need to be in place before the capture connects to the helper, because connect() calls startUdp, and startUdp returns early while carryUdp_ is empty. Both lambdas capture localProxy by reference, so localProxy must outlive the capture's use of them. That needs a check against destruction order in serve.

There is an edge case: if plane_ is absent when the sockets arrive, they are dropped silently, while udpPort_ is still set. Probably worth a look.

A test should confirm that sockets handed over reach the data plane, and that stop is called when the helper is lost.